Installers, deployment tools and scripts usually start programs without a window (SW_HIDE), and nothing checks that Veilbox behaves correctly when started that way. A hidden first start should run in the tray. A hidden second start should still reach the copy that is already running. A plain start should bring that copy's dialog forward, as any second start does. The "update" and "uninstall" control words should end the running copy, in any letter case. This matters because these hidden starts are exactly how deployment software updates or removes Veilbox.

The Veilbox test wrapper starts "Veilbox.exe" with only an argument string, through m_process.Start. ChildProcess::Start already takes a third argument that starts the process hidden, and the tray tests use it. So what is missing is a way to ask the wrapper for a hidden start. I am adding a defaulted `hidden = false` parameter to the constructor and passing it through. Every existing `Veilbox first;` or `Veilbox("args")` keeps its visible start, and I do not need a separate helper class.

The risk with SW_HIDE is that the show state the shell hands over gets mixed up with what the program decides on its own. A hidden first start must leave the main dialog, found by kTitle and class "#32770", invisible, which means it sits in the tray. A hidden second start must not lose the hand-over. The product side probably needs a look to make sure the forwarding path does not depend on the startup show command.

I am writing one test that loops over three cases, so the plain start and both control words are checked under the same conditions. Each case gets its own RegistryKeyGuard and its own first copy. The "UNINSTALL" case is in capitals to pin down that control words ignore case. In every case the second process must exit with 0. For the two control words, the first copy must then exit, so that case skips the cleanup. For the plain start, the dialog must become visible, and after that QuitByControlWord ends the first copy. SCOPED_TRACE on the arguments shows which case failed.